When reading a hub's event log fails partway through, the records already read are thrown away and the caller gets nothing. Those records should stay, as they already do for the other panels. The fuzz harness's event-log check must accept a partial log after a failed read.

The hub's ReadEventLog is moving onto the shared record reader that the Pelna and Vistor panels now use. That reader writes whatever records it got into the stream, even when it returns false. The hub unit test for a counted record that cannot be read now expects one record to remain, not zero. Case 5 of the fuzz target still treats a false return as meaning an empty stream, with Check(s.Size() == 0). A fuzzed reply that breaks the read midway would now trip that check, even though the behaviour is intended.

The new invariant does not depend on the return value. The stream always holds whole TQoEventMsg records, so its size is a multiple of sizeof(TQoEventMsg), and it never holds more than TQoHub::kLogCapacity of them. So I am dropping the branch on the result and checking both conditions unconditionally. A failed read still leaves complete records, because the reader only appends records it fully read. A short record fails the read without being written, and that should still hold.